When a link writes its early reports (map and debug text), each text is first written to a nameless temporary stream. Once it is the report's turn, that text is copied byte for byte into the real output file. For large maps this copy is wasted work and I/O. It is also done even when no output file of that name exists yet. On Linux, where possible, a first link should be able to give the finished text its final name in place. The file should appear whole at once, with the same mode as a normally created output. An existing file must never be replaced, and the copy path must still work as it does today.

Today `open_temporary_stream` makes an anonymous "w+" file wherever the system puts temporaries. `EarlyReports::finish` always creates the output with `create_file` and then runs `copy_text` from it. Because the temporary may live on another file system, it can never simply be renamed. The fix is to create the temporary in the output's own folder with `O_TMPFILE`, mode 0666 so the umask applies exactly as for fopen. Later it gets linked into place via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since linking by descriptor with `AT_EMPTY_PATH` needs a privilege. `linkat` fails on an existing name rather than replacing it, which is what I want. A rename-over approach would clobber a previous link's output. Before linking I flush the stream and call `futimens` so the modification time is the moment of naming, not of creation.

The directory is the part of the name before the last slash, with "." when there is none and "/" for a root-level name. That calls for a small `name_for` on `OutputFile`, so both paths agree on the name. When either step fails, the caller must fall back: a null stream means `open_temporary_stream` as before, and a false from naming means the normal create-and-copy. The stream stays usable for reading back. `Kept` needs to record whether it was made beside its file. After naming, the held diagnostics are released and the stream is closed through an `OutputFile`, so close errors count as file failures. Non-Linux builds and the no-spill build return null or false.

The test should pin down several things. A first stream takes the name. A second stream can't take the same name, and its content still reads back. The named file's mode matches a plain fopen-created file. Only the named file and the plain file remain in the folder. A stream in a missing folder gives null.